The main window test file doesn't match the project's formatting rules: one include is out of alphabetical order, and the table of test room sizes is wrapped in a way the formatter wouldn't produce. Bring it into conformance so formatting checks pass and later diffs stay clean.

The include block lists "app/help_window.h" and "app/site_link_button.h" before "app/field_edit.h", which breaks the alphabetical ordering used within the "app/" group, probably enforced by clang-format's include sorting. In ScrollsWhereTheScreenIsSmallerAndEveryControlCanBeReached, the rooms array initializer puts its three Room entries across two lines, aligned after the opening brace. The formatter would rather break after the opening brace and keep all three entries on one indented line, since they fit within the column limit. This is formatting only. The Room values stay the same: sizes 500×400, 900×400 and 450×900 with their across/down flags, and the loop over them is untouched.

The simplest fix is to run the project's formatter on this file rather than reorder things by hand, so the result matches what the check expects. No behaviour changes, so no new test is needed. The existing test should simply still build and pass. Other files may need the same reformatting, which is worth checking with the formatter across the tree.